A client can send requests faster than the server answers them, and the server keeps reading and queuing them without limit. The server should stop taking new messages from a connection while it is overloaded, let the unread bytes wait with the sender, and continue reading later without losing or reordering anything.

Right now incomingData loops while the socket is not broken_. Each readyRead drains every complete frame already buffered and emits messageRead for each one. Nothing lets the owner say "enough for now", so a busy client fills the dispatch queues. I want a pause flag that incomingData checks at the top of every loop pass. The slot connected to messageRead can then set it, and the loop stops after the current frame. A half-read frame stays in buffer_ and expectedLength_ until reading goes on. broken_ still ends everything for good. Resuming means unpausing and calling incomingData by hand, because the bytes that already arrived will not raise readyRead again. The owner probably does this once in-flight work drops, for example from requestLeft, which still needs a look.

The flag is a std::atomic<bool> and does not take mutex_. The slot of messageRead runs while incomingData holds mutex_, so locking mutex_ again from setPaused would probably deadlock on a non-recursive QMutex. isPaused can then be read from anywhere without the lock. A test should pin down that pausing in a messageRead slot, with several frames buffered, stops emission right after that frame. After setPaused(false) and incomingData, the remaining frames should arrive intact and in order, including one split across reads.